Each time an auction or a comment is sent to the reference site, the next number comes from scanning every entry already in the relevant sections of the site data document. As the document grows, every send gets slower, since numbering costs a scan of the whole history. Numbering should not have to rescan the entries each time. It must still give the highest existing number plus one, as the document currently stands. That includes entries added by another holder of the file, or by an ordinary change, since the last number was given.

Today the sending code has a local Highest(doc, section, key) that walks a section's array. It takes integers, and also texts made only of digits and shorter than 19 characters, and it keeps the maximum. Next to it is a local Append that makes the section an array if it is not one and pushes the entry. Both run inside SiteData::Change. So every send of an auction scans "auctions" and "auctions_sent" in full, and every send of comments does the same for its sections. The cost grows with the document, and each send pays it again.

My plan is to keep the highest numbers next to doc_ in SiteData, as a map from (section, key) to a value. A new Append entry point on SiteData hands the callback the document for reading, plus a Numbers helper. Numbers::Highest does one scan the first time a (section, key) pair is asked for and reuses the result after that. Numbers::Append raises every cached highest for that section from the new entry, then pushes the entry. If the section has to be replaced by a fresh array, the cached values for that section are dropped first. Both places share one NumberOf function, so the rule for what counts as a number stays exactly as it is now: an integer, or a digit text shorter than 19 characters. I considered keeping a counter inside the document itself, but that would change the file format, and it would go wrong when other writers add entries.

Keeping the cache correct is the hard part. It is only valid while doc_ is the document it was built from. RefreshLocked has to clear it whenever it re-parses the file, because another process may have appended. Change has to clear it, because an arbitrary edit can lower or raise numbers. Append only commits the updated map after SaveLocked succeeds. On any exception it clears the cache, so a failed write cannot leave numbers ahead of the file. The in-memory case, where path_ is empty, runs the same callback directly on doc_.

The send paths in the other file switch to the new Append, and their local Highest and Append go away. The test should cover several things. Integers and digit texts count; "x99", floats, over-long digit strings and missing keys do not. Numbers continue correctly when numbering alternates between two holders of one file. An entry added by a plain Change with a larger id is honoured. An in-memory document behaves the same way. Finally, the file should end with every entry present.